The opening king diagram is chosen by slot number, so only slots 0 and 1 get the hand-made undecided and Yagura king tables. Any other slot whose formation is the undecided one or the Yagura gets the generic derived diagram. The wanted result is that every slot using one of those two formations gets the matching fixed king diagram.

Right now OpeningKingValue compares the slot index with 0 and 1 and returns kUndecidedKingOpening or kYaguraKingOpening. Every other slot falls through to the mixed path: the fixed undecided table for ranks up to 6, then a value built from the formation's king pull for rank 7 and beyond. That tie between index and formation is an assumption. If another slot reads kUndecided or kIYagura, its home-rank king values come from the pull map and not from the tuned diagram, so two slots with the same formation score the king differently.

I want to key the choice on kSlotFormation[slot], comparing by address against &kUndecided and &kIYagura. I could add more slot indices to the check, but that would break again whenever slots are reordered or added. The formation pointer is the thing that actually matters. Slots 0 and 1 should probably still point at those two formations, so their values stay the same, but I need to confirm that in kSlotFormation. A test should check that every slot sharing a formation with slot 0 or 1 gives identical opening king values on all squares. It should also check that slots with other formations still get the derived values.